When the co-process adds a printer queue, the name, description and device id it receives go to the print server as given. That server writes the description and device URI into a configuration it later reads back as root. A line break in a description can therefore add configuration lines of the sender's choosing, and a device id can reach outside its format's directory. Names also reach the co-process's log unfiltered. Such requests should be refused with a clear reason before anything reaches the print server. Ordinary text, including UTF-8 and marks like '#' or '\', should still work.

Today `addPrinterForCore` goes straight to the `added(name)` check and the print server's destinations with whatever name, description and device id it was handed. `removePrinterForCore` does the same with the name. Nothing looks at the bytes. The print server keeps the description as an Info line and the device id as the last segment of a URI like zav:/PDF/<id> in the configuration it writes on stop and reads back as root on start. A description holding LF or CR therefore starts a line the sender wrote, for example a closing </Printer> followed by a new <Printer> section. A device id with "/", "..", "?", "#" or "%" can leave the one segment it is meant to be. Separately, the name is printed by `tellRefusal` and other log lines, so a newline in it can forge log lines.

I want to refuse these requests, not repair them. Stripping or escaping would silently store something other than what the caller asked for. The print server already escapes the marks it cares about: "#" and "\" come back as "\#" and "\" in the Info line and show up unchanged in lpstat. So I only need to keep out what it would write raw. The checks run first in `addPrinterForCore`, before anything goes to the server, in the order name, description, device id. The first fault found is reported. The call sets `lastError_` to IPP_STATUS_ERROR_BAD_REQUEST and returns false, so the caller sees 0400.

For the description and name, "control character" means C0 (below 0x20, so tab counts too), DEL, and C1 as UTF-8 encodes it: 0xc2 followed by a byte in 0x80–0x9f, tested by masking the next byte with 0xe0. Other UTF-8 such as "ü" still passes. For the device id I take a whitelist rather than a blacklist: letters, digits, the unreserved marks "-", ".", "_" and "~", and the sub-delims plus ":" and "@" that a URI path segment holds unescaped. That excludes "%" entirely, so escapes cannot spell other bytes. It also excludes space, backslash, non-ASCII, and the whole segments "." and "..". `strchr` on the marks string would match the terminating NUL, so a zero byte must be ruled out explicitly. Percent-encoding the id instead would reopen the question of what the encoded forms decode to.

When the refusal names the printer, the name itself is the suspect field. So I print it through a helper that shows every byte outside printable ASCII, and the backslash as well, as \xNN. That way "n\nFAKE line" appears as n\x0aFAKE line on one line. Removal gets the same name check, since no queue could carry such a name anyway.

The test launcher needs a way to pass arbitrary bytes, so it probably needs hex variants of the add and remove commands. The print server test helper needs a restart that stops and starts the server, and a way to read back its written configuration.

The tests should pin down several things. Every refused row gets "print 0 0400" and its exact refusal text on stderr. The removal with a newline name is refused the same way, and the raw "\nFAKE line" never appears in stderr. The accepted rows still go through and show in lpstat with their device URIs and description intact: UTF-8, quotes, "#", a backslash, every allowed segment mark, and fields at `maxDescription` and `maxDeviceId`. No queue is left afterwards. A module-level test adds two bad descriptions and one good one, restarts the server, and checks that only p3 remains, with device zav:/PS/7, that the configuration holds neither "evil" nor "Accounting", that its Info line reads "Viewer \#3 \", and that lpstat shows the description "Viewer #3 \".